The out-of-memory test for remix sets an address-space cap so loose that standard output can hold the whole piece. The run then probably finishes instead of failing. The test should stay reliable: a run that is too large for memory on standard output must end with one line and write nothing.

OutOfMemoryEndsWithOneLineAndWritesNothing uses setrlimit to cap RLIMIT_AS at 200 MB, then runs a long walk to standard output. A file target writes as it goes and needs little memory. Standard output holds the whole file's bytes until the end, which here is 56 MB. A 200 MB address space, minus the process's own mappings, probably still leaves room for that buffer and any copy it makes. So the expected single failure line and empty output are not guaranteed. The cap, not the workload, has to tighten, because a longer run would also slow the file-path side of the test.

I plan to drop LIMIT to 120 MB. That should still let the process start and the walk itself run, since 120 MB is more than twice the 56 MB payload, yet fail once the full buffer and its growth have to fit. I'll state the 56 MB figure in the comment so the margin is clear. The sanitizer guard stays in place, because address-space limits clash with ASan. The test still checks for exactly one line and no bytes written.